Several test files each carry their own copy of a small helper that builds a workspace and runs StartUp on it. The window tests also each copy the same temp-path and file-reading helpers. The copies could drift apart, so the tests should share one definition of how a started set is made.

Today this test file defines its own started(), which default-constructs a Workspace, calls StartUp on it and returns it. factoryPage's cached page is built from it, and so is the never-opens test. The same three-line function appears in the sensitivity/wear tests, the gear CAD tests and both window test files. Those two window files also duplicate fileText and tempPath. If the start-up ever needs another step, every copy has to be found and changed in the same way.

I'll move the helper into a shared test header, started_set.h, under a test namespace, as startedSet(). Each file includes that header and calls test::startedSet() in place of its local copy. The window tests also pull fileText and tempPath from a shared header with using-declarations. The helper must return the workspace by value so the tests that edit it, such as the one nudging the front valve length, still get their own copy. factoryPage's static stays as it is. The tests themselves are the check: they should pass unchanged, because startedSet has to give the same state the local copies gave.